When I paste clipboard text onto a page where it doesn't belong, the "Nothing was pasted" message names only one page. A message line or a run entry fits two pages, though, so it sends me to just one of them. The message should name every page that would take the text.

Today NothingPastedReason walks PageDescriptions() and skips non-list pages, the current page, and pages with no pasteKey. It returns as soon as PastedLines finds a line for some other page. Some line forms match more than one page. A "Name=Value" message fits both Standard and Custom Installation Messages, and a "Filename:" run entry fits both Installation Actions and Uninstallation Actions. The first page in the list therefore wins, and the user is told to paste somewhere that is only half right. The clipboard can't tell which of the two is meant, so I'd rather gather every matching title and join them with ", " plus a final " or ". I'll keep the existing sentence so that a single match reads exactly as it does now.

In the test data for pasteTakesOnlyEntriesOfThePage I'm adding two rows. One pastes a message onto the types page and the other a run entry onto the registry page. Each expects an empty result and a message naming both pages in the order PageDescriptions() gives them. The existing single-page and no-entry rows should still pass unchanged.